Today the tool prints its results only as labelled report lines meant for people to read. Scripts and spreadsheets need the same results as machine-readable records: TSV, CSV or JSON, one row per run (or per group), or one row per statistic with a long option. Each record should name its key columns from the header line when there is one, and otherwise by column number. Listings such as the z-scores, and the box plot's drawing, cannot fit in one wide row. A run that asks for these in a wide layout should be refused with a usage error before any input is read.

Right now the header hook, tally_on_header, resolves the --by names and selects the columns, and then it discards the header fields. A record layout needs those fields to name its key columns, so I am giving the header context an optional fields pointer and copying the fields into it when it is set. The option is null by default, so callers that never set it behave as before.

In this file I am adding three helpers that the run paths can share. tally_make_records returns null for the report format, which lets callers keep the old path with a single null check. In every other format it builds the key names, one per --by column up to nby. A key takes the header field when --header is given and by[s] falls in 1..fields.size(); otherwise it becomes "col N". It also passes the header fields on only when there is a header. tally_records_names_only handles a grouped run that has no groups. That run still owes a header line, and I want the names to come from the same reporting code instead of a second list. So each request gets a copy with no values (nums null, counts zero, no tmp file), and tally_report_record runs over an empty listing. In long layout the rows carry their own names, so there I only call begin_names and end.

tally_check_layout rejects wide record runs that contain a population or sample listing or a box plot, exiting with 64 as the header promises. It runs before input is read, so the user is not left waiting. The message names the function the way the user typed it, including its parameter, from layout.words when that is set, and falls back to the function's own word. A function that tally_function_by_stored does not find is skipped rather than treated as a failure. The report format and --long both pass untouched.

Tests should cover these cases: key names coming from the header and falling back to "col N", including a --by index beyond the header's width; the refusal text for a listing and for a box plot, with and without --long; and the names-only header line for an empty grouped run. The call sites in the grouped pass still need a look to confirm they set ctx.fields and call the check early.